Decrypting an encrypted folder currently writes the whole package to a temporary file and only then extracts it. The folder should instead be restored straight from the decrypted payload, with no package file. The command line must still refuse to replace existing entries unless --force is given.

Today the command-line interaction carries two hooks: SaveAsFor, and ExtractReady, which ReadyToExtract calls once a folder's package has been written and its folder chosen. When ExtractReady says false, ReadyToExtract sets failed_. AgreedToExtract runs that check and then asks about FilesReplacedBy, which lists the package file to find which entries already exist. Once the payload streams through the package reader into a staging folder, there is no written package to inspect before extraction. The replacement check then works on the staged top-level names through ExistingNames and AgreedToReplace. So ExtractReady and the ReadyToExtract override lose their purpose. I am removing them, along with the base virtual, rather than keeping a hook that would never fire. The SaveAsFor comment changes to describe only that hook.

ReadyToReplace and ReplaceExisting stay as they are, and that is now the only gate. Whatever code assigns ExtractReady, probably where the command is set up, still needs a look so it no longer refers to the hook. Tests should pin down three things. Decrypting a folder whose entries already exist fails without --force and replaces them with it. No temporary package file is left behind. A damaged package, or one that would write outside the folder, ends as a failure.